Drawing many shots from one branch is slower than it needs to be. Every draw binary-searches the whole cumulative distribution, and final-outcome lookups go through a hash map even for small registers. Per-shot sampling cost should drop, and the sampled outcomes must stay exactly as they are now.

Today a Branch keeps its cdf as a plain vector. Every shot calls sample_index, which does upper_bound over the full cdf, so each draw costs log of the state size. Final outcomes are looked up in an unordered_map on every shot. A single branch is sampled many times, so a one-time index pays off. I'll build a table marking where each of 2^k equal slices of [0, 1) first has cdf > b/slices. A draw then searches only between its slice's start and the next slice's start, inclusive. Bucketing beats an alias table here because it keeps the exact upper_bound semantics, so results match the current sample_index bit for bit. The slice count is the smallest power of two at least the cdf size, capped at 2^16. That keeps b/slices exact.

Edge cases need care. The end of the search range is clamped to the cdf size. The table has slices+1 entries so b+1 stays in range, provided u is below 1. Branch::bytes must count the table. A test should compare the new sampler against sample_index over many u values, including ones sitting on slice boundaries and cdf runs with zero probability.